Every file-system watcher opens its own inotify instance and starts its own reader thread, and every debouncing watcher adds another thread of its own. With several shows open in one process, the per-user limit on inotify instances and the thread count grow with each show. All watchers in a process should share one inotify instance, while each still reports only its own changes. Along the way, two cases need fixing. A show whose folders exceed the watch limit should open with those folders left out, not fail. A linked folder, or a linked file's folder, that is deleted and made again should be followed again through the link.

Today `create()` calls `inotify_init1`, makes an eventfd to wake the reader, opens `/proc/self/mountinfo` to poll for mount changes, and starts `reader_` running `run()`. The destructor sets `stopping_`, wakes the thread and joins it. So each watcher costs three descriptors and a thread, and each one takes a slot against the per-user cap on inotify instances. That cap is the real problem once several shows are open at once. Threads and descriptors grow with the number of shows, though the work does not.

Raising the system limits is not ours to do. Keeping one instance per watcher while polling all of them from a single thread would still spend the instances. So I move the descriptors and the thread into a process-wide hub that watchers attach to and share. The hub is handed out by a shared accessor, and the last watcher to let go takes it with it. `InotifyWatcher` becomes a private client of the hub. It keeps all of its own state: wd map, interests, `left_out_`, pending move. It receives `on_event`, `on_overflow` and `on_mounts_changed` from the hub's reader. A pass ends with `finish_pass(move_due, freed)`, and output built during the pass collects in `pass_` under `mutex_` before it is delivered. The `kMovePairWaitMs` wait now lives in the hub. The hub needs to ask each client `move_pending()` to know whether an IN_MOVED_FROM still waits for its other half.

The tricky part is that one instance gives the same wd for the same inode, whoever adds it. Two watchers watching overlapping trees therefore share descriptors. Events must reach every watcher holding that wd, and one watcher letting go must not remove the kernel watch from under another. Watches must therefore be dropped through a hub-aware `release_watch`, not a bare `inotify_rm_watch`. I still need to check how the hub combines the masks watchers ask for on the same inode. An overflow now hits every watcher at once, and each must resync and hand out its own Rescan. The limit of watches is shared across the process too. So a folder given to `watch()` can hit it even when this watcher has set few watches. Rather than failing the whole call, its subfolders, or the folder itself, are left out and retried later, as already happens below a recursive watch. The header comment on `watch()` says so.

Links get a new role, `AwaitLink`. When a link's target folder, or a linked file's folder, is missing, the watcher waits for it from the nearest folder above, the same way `Await` does. When it reappears, the watcher follows the link at `report_as` again and rescans. `link_target` and `reported_path` support this.

Destruction changes meaning. The destructor now detaches from the hub, and no sink call comes after it returns. That probably means waiting for the current pass to end, so it must not run from a sink. I document this, and the debouncing watcher gets the same rule. The debouncing watcher also gives up its thread: one timer thread drives every watcher's debouncer and lives while some watcher does. Dropping a watcher lets its watches go, then takes its slot off the timer once any batch being handed to it is through.

Tests should pin down several things. With two shows open, `/proc/self/fd` should hold exactly one `anon_inode:inotify`. Each show should see its own changes and none of the other's. With `max_watches` at 1 and at 0, a show should still open and log the WARN "Folders are not watched: the limit of inotify watches is reached.", and a changed clip should still be noticed. A linked target deleted and made again should have its changes rendered through the link without relying on the periodic check.